When a client rewrites its log within the file system's time resolution (two seconds on FAT), the file can keep the same size and write time. The monitor then takes it as unchanged and keeps showing the old progress, such as a stale "Completed" percentage. Even a forced refresh does not help. Such a rewrite should show up at the next poll, and a forced refresh should always read the log again. A reread that finds the content unchanged should not count as a change.

Today TFah::ReadLog skips the read whenever logReader_.Holds(path, logStamp_) says size and write time match the last read and the file can still be opened. TLogTailReader::Read has the same shortcut: same size and write time means not read at all. A log rewritten under an unchanged stamp is therefore never seen again, so the snapshot stays stale indefinitely. Reading on every poll would cost too much for big logs. Instead I want the stamp trusted only once a poll after the one that saw it change has read the log from its start. That is one extra full read per change, and it covers a rewrite landing right after a read. A forced refresh should also read from the start, whatever the stamp says.

For that, Read gets an afresh flag that bypasses the size/time and tail checks and starts over. When the result has the same lines as the previous snapshot, the old snapshot and stream position are kept, so whoever compares pointers sees no change. ReadLog needs a "settled" state and a "reread requested" flag that the forced refresh sets and that is consumed once. The test should pin down four things: the poll right after a read picks up a same-stamp rewrite; the poll after that does not; RefreshNow(true) does; and a forced read that finds identical content keeps the same LogLines pointer and the same percent. The stamp is reset with SetWriteTime so the rewrite looks exactly like one under FAT resolution.